The MIDI component can only load songs from files on disk, so songs held in memory must first be written out. Switching the music means stopping one song and starting the next, with no fade between them. Its output level can't be set apart from the song's own volume messages. The end notification carries no song name and no reason, so a game can't tell a song that ended from one that faded out or was stopped. Two components playing through the embedded synthesizer also disturb each other's programs and controllers. I want all of this fixed, so that a jingle can play over background music.

Today the component keeps every piece of playback state in its own header. That covers the hand-over atomics FPlaying, FStopRequest and FFadeTime, the FPortLock, FUserLock and FChannelLock critical sections, FStopEvent, and the tempo, remainder and cycle timing fields. It also covers the list iterators into the song, FSounding, and the channel arrays and their snapshot. The sequencing itself is private member functions: PlayDue, SendDue, PlayMetaEvents, FadeStep, LoopBack, ChaseTo, SongDueNs and CycleDueNs. WM_MIDIEND goes out with WParam 0 and LParam 0, so the main thread learns only that something stopped. Adding fades between songs, per-component volume and a reasoned end event on top of this would make an already crowded header worse. It would also leave the sequencing logic tied to a thread, a window and a port.

So I am moving the sequencing into a TMidiSequencer that knows only a song, a position, its tempo, loop and fade. It hands due messages to a TMidiSink with their audio-clock time. The offline renderer can then drive a sequencer of its own without the component. The thread-shared state goes into a TPlayback struct that the header only declares, held through FPlay. ShortMsg and LongMsg forward to FPlay->SendShort and SendLong, and SendShort now checks Sequencer.Fading() before taking a volume message. Because TPlayback is incomplete in the header, GetReport, SetReport, Playing, Fading and MidiOut can no longer be inline and must move to the source file. The constructor creates FPlay before the thread. Destroy resets it only after the thread has been terminated and waited for, because the thread uses it.

The new public surface needs these pieces. CreateDataFromMemory shares its registry path with CreateData through an AddData helper that takes the loader as a callback. That way duplicate names and errors behave the same for both, and memory errors name DataName where a file name would go. FadeTo fades the current song over FadeTime ms, then starts the next one. With nothing playing, or a fade of 0 ms or less, it starts the new song at once. A second call before the switch replaces the pending song. An unknown name must raise EVtMidi before any state changes. Play while a song is playing will do nothing, so FadeTo is the one way to switch. SetVolume clamps to 0 to 100 and defaults to 100. It is a linear gain on the component's own synthesizer, kept across Init. For a device installed with SetMidiOutDevice it becomes midiOutSetVolume.

For the end event, WM_MIDIEND will carry a TSongEnd reason (seEnded, seFaded, seStopped) in WParam and the song's serial number in LParam. The serial matters because by the time the message is handled a FadeTo may already have started the next song. The name has to come from what was recorded when that serial's song started, not from whatever plays now. SongEnded handles this, and StartSong records the name. OnSongEnd fires once per song, after OnMidiEnd. Stop, deleting a playing song, Play or FadeTo after a Pause, and cleanup all report seStopped.

Deleting a playing song keeps its current protection: the counted pointer stays in FRetiredData until the thread is idle. Stop now waits at most a second for the thread's answer. The embedded synthesizer has to be given one instance per component, mixed as its own source. That work sits outside this header and still needs a look.

Tests go through TVantrelMidiProbe, which has to reach the state through FPlay now. They should pin down several things:
- OnSongEnd fires exactly once per song, with the right name and reason, and the name stays correct when FadeTo has already moved on.
- A second FadeTo replaces the pending song.
- FadeTo with a zero fade starts the song at once.
- An unknown name leaves playback untouched.
- Volume clamps at both ends and survives Init.
- Memory loading reports DataName in its errors.
- Two components playing at once keep their programs apart.